When a transfer-function model leaves out an input lag that clearly matters, the residual cross-correlation at that lag is large and significant. Today nothing reports this as its own check. The caller should be able to detect such an obviously missing input effect and act on it, for example by extending the model, instead of relying only on the residual autocorrelations, where the same omission shows up too.

Today input_cross_correlation_sufficiency looks at KCCF, CCF, SECCF and related vectors and may set IAGAIN and START to extend inputs. A separate insertion routine adds a coefficient at a lag into the first numerator factor of an input. Nothing answers the plain yes/no question of whether a lag is strongly missing. The residual autocorrelation check can fire for the same reason, so a caller cannot tell whether the real fault is a missing input lag. I am adding a boolean predicate, strong_missing_input_lag(KCCF, CCF, SECCF). It is true when some eligible input has a missing lag with residual cross-correlation of at least 0.25 and |c/se| of at least 3. An input is eligible only if the sufficiency test could extend it: type 0 or 2, numerator only, one to four coefficients. The lag must also be one the test may add and the numerator does not already have.

I am making it a separate read-only predicate and not another output of the existing test. That way callers can query it without touching START or IAGAIN. It has to share its eligibility and lag rules with the sufficiency test, probably through a common helper, so the two cannot drift apart. Both bounds are inclusive. A zero or missing SECCF needs a guard so the ratio is not divided by zero. Tests should pin down these cases: 0.25 with ratio 3 returns true; just below either bound returns false; a lag already in the numerator is ignored; an input with a denominator or five coefficients is ignored. Callers still need a look to decide how they use the result.